The test panel's choose helper still assumes choosing an effect throws when its rows cannot be read. Choosing an effect now reports that failure instead. The panel should show the rows' problem to the player through the prompts, the way the browser does, so tests see the same message.

Right now the Panel test helper wraps session.chooseEffect(effect) in ErrorBoundary::run with prompts. That relies on a failed choice surfacing as an exception that the boundary turns into a prompt. chooseEffect now probably returns a bool, and the reason for a failure sits in session.settings().rows().problem. So a bad row would go unreported through the boundary, and the helper would quietly move on. I want the helper to match what the browser does: check the result and, on false, call prompts.showMessage with the rows' problem. Once that is in place the errorboundary include is no longer used here, so it goes.

The EffectOnPedal branch that sets PedalEffectName before choosing stays as it is. A test should choose an effect whose rows do not read and check that prompts shows exactly the rows' problem text. It should also check that a good effect shows no message.